In Dataset::fetchOne, the logic that decides whether a fetched row is kept is written out twice: once for rows coming from the key batches and once for rows coming from the open cursor. This is a pure refactor. Both paths should share one definition of "keep a row", so that filtering or row construction cannot drift apart between the two sources. Behaviour must stay exactly the same.

Right now fetchOne has two loops. One drains m_keyRows->ready and the other pulls from the statement via s.fetch() and s.packRow(). Each loop separately calls passesFilter on the raw bytes, skips the row if it fails, and otherwise builds a Row, moves the bytes into r.raw, pushes it onto m_rows and returns true. The two bodies are identical, so any future change to how a row is kept, such as extra fields on Row, has to be made twice. I'll pull that body into a local lambda at the top of the function, capturing this and taking the QByteArray by value. It returns whether the row was kept, and each loop returns true when it does.

A lambda fits better than a new member function because the logic only matters inside fetchOne. Taking the bytes by value lets the key-batch path move in its popped front element and the cursor path pass packRow()'s temporary directly. Control flow must not change. A filtered-out row still moves on to the next one. The m_allFetched early return and the end-of-cursor handling stay as they are. Existing fetch tests with and without a filter, on both the keyed path and the cursor path, should keep passing unchanged.